When a worker is asked to end right after saving an export, it quietly holds on while the export's report and history copy finish, and it can sit there for up to the grace period with nothing in its log to say why. Operators need a line saying the worker is waiting and for how long. The fleet test should check that this line appears before the worker exits.

Today finish_then_leave_nothing_behind goes straight into join_finishers_for with kFinisherGrace. It logs only when that wait fails, and then only to warn that a report or history copy is left. On a normal stop, a worker that is still delivering a saved export just goes silent. I want it to log an info line with the grace in seconds, but only when there is something to wait for. Otherwise every stop would print a misleading "waiting" message. To decide that, I'll add finishers_running() in the finishers list code. It takes the list mutex and counts both running threads and deliveries under way. A delivery that is in progress may still start a finisher, so counting only running threads could miss one that is about to begin.

In the fleet test, AWorkerAskedToEndAfterASaveLetsTheHistoryCopyFinish, the worker already has to say c.stopping. After that I'll require, through says_before_exit, that it also prints "waiting up to 30s for a saved export" before it ends. The check uses EXPECT, so a missing line still lets the test go on to check the exit status and the cleanup. I'll also update the test's comment to say that the history copy is held until the worker has said it waits for it. Separately, the stalled-encoder exit test should target the raw-frame encoder through its own encoder string.